The encoder works out the current macroblock's picture position by hand in many places, writing `16 * mb_x` for luma, `8 * mb_x` for chroma, and adding one to each index of the intra mode map by hand. It should get these positions from one shared place on the image. That keeps call sites readable and stops the scale factors and map offsets from drifting apart.

In this file, `setup_fast_integer_search` builds `lumaX`/`lumaY` as `16 * img.mb_x` and `16 * img.mb_y`. `integer_pel_search` subtracts the same products from `t.center_x[L]` and `t.center_y[L]` to get `offX`/`offY`. I'm adding `luma_x()`/`luma_y()` accessors on `EncoderImage`, along with chroma and intra-map helpers. So these two spots should call the accessors instead of repeating the multiplication. The values stay the same, since the accessors return exactly `16 * mb_x` and `16 * mb_y`.

I could keep a local helper per file, like the existing `IpredAt` free function. But that only moves the duplication around, which is why I'm putting everything on the image struct. The other files need the same swap: motion search, luma and chroma coding, the 8x8 restore, and the neighbour-availability marking, where `IpredAt` goes away. Nothing should change behaviour, so encoding a fixed sequence should give bit-identical output before and after. That includes fast integer search with both forward and backward references, since the `r < 0` path shares this setup.